The `probe` command treats every argument after it as a file name. That means `-h` and `--help` get probed as files instead of printing help, and a typo'd option fails as an unopenable file instead of as bad usage. A file whose name really starts with a dash cannot be told apart from an option. Other problems: the error for an unopenable file gives no reason, and a file name containing "%1" comes out garbled in the output line.

Wanted: probe accepts help, rejects unknown options with a usage error, and supports `--` to end options. Failures should say why, and names should print verbatim.

Right now runProbe appends every argv entry from index 2 onward to files with no inspection. So `-h` reaches FileAdder::probeAll as a path, and any misspelled option turns into a "cannot open" failure with exit status 1 rather than 2. I want an options pass that mirrors what a user expects from the other commands. A lone "-" stays a file operand, as most tools treat it. Any other argument starting with '-' is an option until a "--" is seen. After that everything is a file. `-h`/`--help` prints kUsage to stdout and returns kExitOk. Anything else goes to usageError naming the option. The usage text needs a line documenting `--` under probe. The "needs at least one file" check stays after the loop, so `probe --` alone still reports bad usage.

The success line has a subtler problem. It chains two arg() calls. The first substitutes the display name and duration text, and the second fills the remaining placeholder with r.duration. If the file name itself contains "%1" or similar, the second arg() rewrites text inside the name. The fix is a single multi-argument arg() with QString::number(r.duration), since a single call substitutes only the template's own placeholders. I'll leave a short comment saying why, so nobody "simplifies" it back.

For failures, kCannotOpenMessage.arg(file) drops r.detail. I'll use FileAdder::cannotOpenText(files[i], r.detail), which probably also needs to be shared with wherever the add path builds the same message. That still needs a check. Tests should pin down:

- `probe -h` exits 0 with the usage text
- `probe -x` exits 2
- `probe -- -weird.wav` probes that file
- "-" is treated as a file
- a name containing "%1" prints unchanged, followed by the correct duration columns